In CTerrain::SetHeights, the written block is walked twice: once to store the height samples, then again to copy those samples into the grid mesh's vertex z values. The second walk only re-reads what the first just wrote. The two should become a single pass over the clipped block, with exactly the same results for the terrain heights, the mesh and the neighbour update.

Today SetHeights clips the block to the n-sized height grid using i0..i1 and j0..j1, and a first loop stores each value into m_terrain.heights. It then fetches GridMesh() and returns if there is none. Otherwise a second loop over the same range maps each sample to inner coordinates a and r by subtracting the border, and, where inside(a, r) holds, sets the vertex z from the heights array it just filled. That is a repeated traversal and an extra indexed read per sample, with nothing gained. I will fetch the mesh before the loop, read each value once from values, and in the same iteration write it to heights and, when the mesh is non-null and the sample lies inside the inner m×m area, to mesh->positions. A comment will note that the vertices follow their samples.

The edge cases have to behave as before. When there is no mesh, the heights must still all be written, so the null check moves inside the loop, and the early return comes after the loop but still ahead of the pass over the written samples and their neighbours. Border samples stay out of the mesh. Clipping against negative x or y is unchanged. A test should cover blocks that are partly outside the grid or inside the border, with and without a mesh, and check that heights and vertex z match the old results.